The plotted-value type in the chart module is called `ChartPoint` and keeps its seconds-since-epoch in a field named `time`. Both names are vague: "point" reads like a screen position, and "time" does not say it is an epoch timestamp. The chart code also still uses the old `Typography` name for its caption font, which is probably being renamed to `SystemTextStyles` across the app. Callers should use `ChartDataPoint` with a `timestamp` field, and the axes should keep the same caption font under its new name. Drawing and behaviour must not change.

Today the time-series chart filters each mark's `ChartPoint`s through `isDrawable`. A point is drawable when its value is finite and `ChartTimeScale::isPlottable` accepts its `time`. The chart then collects the times and values to build the scales and hands the drawable points to `addBars`, `addLine` or `addArea`. Each of these maps `point.time` through `m_timeScale`, either to a slot or to an x position. `labelRoom` and `styleAxis` both take their caption font from `Typography::caption2()`.

Nothing here is broken. The need is clarity. `ChartPoint` sits next to real geometry types such as `QPointF` in `addStrokedLine`, so "point" is easy to misread as a position. The `time` field holds seconds since the epoch, and the word alone does not say that. `ChartDataPoint` with a `timestamp` field says what the value is. The font helper is probably being renamed to `SystemTextStyles` as part of the same cleanup. The chart has to follow or it stops compiling.

I'll do a plain rename across the header, the `ChartMark` factories, this chart, its private declarations and the tests. I considered a type alias that keeps the old name alive. That would leave two names for one thing, which defeats the purpose, and the callers are few and all in the project. Keeping `time` as a deprecated accessor next to `timestamp` would be just as muddled. The constructors keep their parameter order, `(qint64, double)` and `(QDateTime, double)`. That means brace-initialised points such as `{kStart + i * kHour, values[i]}` in the tests, or `{first + i * 900, double(i)}`, still work without edits.

A few details need care. In the renamed constructors the parameter is also named `timestamp`, so the member must be initialised as `timestamp(timestamp)`, which is legal and picks the member correctly. The `QDateTime` overload has to call `toSecsSinceEpoch()` on the parameter, not the member. The defaulted `operator==` only needs its parameter type updated. Behaviour must stay exactly as it is. The non-finite filter still drops bad values, bars still split by sign at `>= 0` versus `< 0`, and the area still closes along zero under the first and last drawable points.

Other places need the same change. The private declarations of `addBars`, `addLine` and `addArea` change their parameter types, and so does `m_plotted`, the drawable points of each mark. All four `ChartMark` factories (`bars`, `signedBars`, `line`, `lineOverArea`) and the `points` member change too. Every other producer of chart points, such as the code that turns market rows into marks, still needs a look for `ChartPoint` and `.time`. Any remaining use of `Typography` needs the same check.

The tests move to the new names, and the existing checks on series order, bar slots and time-axis labels should pass unchanged. That is the real proof the rename is behaviour-neutral. The time axis test already compares its labels font with `caption2()`. I'll add the same comparison for the value axis in the value-formatter test. `styleAxis` is what sets the font on both axes, so that check catches a half-finished migration on either side.